The state struct mixes raw pointer input with controller decisions. Fields like freezeSymbol and bigCube describe what the program has decided, not what the mouse recorded. They should live with the other controller state, so the recorded input is only pointer data and each piece of state has one clear owner.

Today the reversal code reaches into state.input.freezeSymbol. It does so in advanceReversal, and again in finishReversal's loop, which steps until freezeSymbol stops being kReverseNumbers. The same field is read in the views and in the orientation cube. But freezeSymbol records which transformation is selected or running. That is controller state, like cubShift, which already sits in ControllerState. The input struct is being swapped for a toolkit::Pointer. So freezeSymbol, along with bigCube, trackCube and translator, moves into ControllerState next to the other mouse-driven choices.

In this file the change is just to point both uses at state.control.freezeSymbol. The logic stays the same. I hold a reference in advanceReversal, so its writes still land where finishReversal's loop reads. If they split across two structs, the loop would never end. Every other reader and writer of freezeSymbol, including input handling, probably needs the same update and still needs a look. A test should check that finishReversal ends with freezeSymbol no longer equal to kReverseNumbers.